The analysis deck writer has two silent gaps. A nearly incompressible material, with a Poisson's ratio of 0.499 or more, can still come from a library or a drawing, although no one may type one. Solid elements lock on it and give displacements and stresses that can be far from right, yet the deck is written with no word. Such a model should still solve, with a warning that names the material and its ratio.

The second gap is with restraints. A restraint given turned axes of its own can share nodes, for example along an edge, with a restraint in other axes. The solver then holds those nodes in the wrong direction without saying so. That case should be refused, naming both conditions.

A restraint with Cartesian or cylindrical axes of its own goes through AddTransform. That gives the target's nodes the axes in a *TRANSFORM, and a node named again takes the later axes, as the solver does. The boundary entries themselves go straight into step.boundary keyed by node and degree of freedom, with no record of which condition wrote them. So when a global restraint on a side face shares edge nodes with a restraint in turned axes, the solver reads the global one's fixed components along the turned axes. The edge is then held along a direction nobody asked for, and nothing in the deck or the reasons says so.

To catch this I need two facts per node. The first is which restraint fixes each (node, dof). I'll keep that in a heldBy map beside boundary and route both the restraint and the enforced-displacement cases through one Hold helper. The second is which condition last gave the node its axes, and what those axes are: a map from node to giver, filled in AddTransform, and a map from condition to its transform, which means AddTransform now takes the condition. A CheckBoundaryAxes pass after CheckConditions can then compare every held node's holder against its axes giver. When they differ, it refuses the holder with a message naming the restraint whose axes it ended up with.

Refusing is the right outcome here. Silently picking one set of axes would still give a wrong answer. A node carries only one transform, so there is no way to write both holds faithfully.

Two cases must pass. If the other restraint holds the node still in every direction, the axes do not matter, because a fully fixed node stays put whatever its frame. If both restraints name the same axes, the transforms agree and nothing is lost. Comparing the stored transforms rather than the condition pointers is what lets two separate conditions with identical turned axes through.

For the material, a Poisson's ratio at or above 0.499 should log a warning and not add to the reasons, since the data may come from a library or a drawing. The message needs an entry in the table and an id in the header. Its text names the material and the ratio, and advises a ratio below 0.499. The deck must still be written with its *ELASTIC block.

The tests should pin both boundaries exactly. For the material, the rows are 0.3 and 0.4989 with no warning, and 0.499 and 0.4999999 with a warning. Reasons stay empty in every row, the logged text carries the ratio at seven significant digits, and *ELASTIC is present. The test needs <iomanip> for the precision. For restraints, a turned hold on one face sits beside a side hold in three variants. A global side hold is refused, with the full sentence naming Side hold and Turned hold. A side hold in the same turned axes passes. A global side hold fixed in every direction also passes. Both conditions are deleted after each row so the next row starts clean.